Reading a tag from a song file pulls every frame body into memory, including large ones such as embedded pictures. That happens even though the song table only shows the title, artist, album and year. Scanning a big library therefore costs far more memory and I/O than it needs. Large bodies of frames the table does not show should stay in the file until something actually needs them, such as a write. If the file has changed since the tag was read, such a write must fail rather than produce a corrupted tag.

Today ReadFromFile opens a TFileStream, wraps it in a 4096-byte TBufferedReadStream, and calls ReadFromStream. That calls ReadFromStreamUnguarded, which then reaches ReadFrames. For each frame, ReadFramesUnguarded creates a TID3v2Frame and calls Frame->ReadFromStream(Stream, End), and the frame reads its whole body into a buffer. A multi-megabyte APIC is read and kept in full even though nothing on screen uses it.

The frame side will gain an optional source argument. When a source is given and the body is at least DeferredBodyMinimum, the frame records the source, offset and size and seeks past the body. My part here is to thread that source down. ReadFromFile knows the file name and File.Identity(), so it builds a shared TBodySource and passes it into ReadFromStreamUnguarded. That path has to be wrapped in GuardedRead itself, since it no longer goes through ReadFromStream. The plain ReadFromStream entry point passes nullptr, because an arbitrary stream has no file whose positions match. The same goes for the public ReadFrames.

The unsynchronised-tag case needs care. When the whole tag is unsynchronised, DeUnsyncTagData copies the tag into a TMemoryStream, so offsets in Plain no longer match offsets in the file. That branch must pass nullptr. Only the direct branch, reading from Stream.Position() in the file itself, gets the source.

Frames the table shows must never be deferred, or the table would have nothing to display. I am adding a Shown(FrameID) check covering title, artist, album and both versions' year IDs, and passing nullptr for those frames. Edge cases include a year frame from the other version (TDRC in 2.3, TYER in 2.4), which Shown must accept since GetYear falls back to it. Another is a body that runs past the stream's Remaining(), which the frame rejects with EReadError. The header also has to change: both unguarded signatures take the source, and LoadDeferredBodies lets callers pull every body in before a write. If the file was swapped in the meantime, it returns rcReadFailed.

Tests should pin down several things:
- A file with a large picture reads with the picture deferred and the title still readable.
- A small frame below the threshold is read eagerly.
- An unsynchronised tag never defers.
- ReadFromStream on a memory stream never defers.
- Writing after the file has been replaced fails with rcReadFailed, and the tag is left unwritten.